When the desktop's sound service restarts under a playing station, the station fails for good and stays silent even after the sound comes back. The listener has to press Play again. A stream that turns to non-sound bytes part-way through also hangs forever in buffering, and no error ever ends it. Both cases should recover on their own the way a dropped connection does. A machine that never had sound should still fail at once.

Today `hopeless` counts NoAudioOutput as a failure no retry can fix, together with MissingDecoder and NotAudio. So `stream_lost` gives up even when the output vanished only because the sound server restarted. When that happens the output posts a "Connection terminated" error, and the server is back a moment later. Each new try opens the output afresh and would find it again. So I take NoAudioOutput out of `hopeless`. The existing `reached_` check already covers the go that never played: it still fails at once, and a machine with no sound doesn't fetch the stream every few seconds for no one. `Reconnecting` now carries the cause. That lets the strip keep saying "Sin salida de audio" through the connecting and buffering of each try, and drop it once the station plays or the listener stops. A test needs to pin down that a later UnreadableStream drop still reads as "Reconectando".

The second case produces no error at all. The parser throws away bytes that are not sound, and the buffer hovers near empty. I add a 12 s timer that starts when the sound is first held for buffering, and a try still under it when the timer fires is over. The limit sits just past the source's own 10 s timeout, so a stalled connection still ends through the source first. The timer is cancelled in `start_attempt` and `halt`. It probably also needs cancelling when buffering completes, which I still need to check. The header comment should describe both behaviours.